On long signals, istft uses much more memory than its result needs. It overlap-adds every frame into a buffer the size of the whole padded signal, normalises that buffer, and then copies the kept part into a second vector. For hour-long audio this means two large allocations and a full extra pass. stft's output is also slow to fill on long inputs. I want istft to produce only the samples it returns, and both transforms to run faster on large inputs. Their outputs must not change at all: the same values, bit for bit, however the work is split across threads.

Today `istft_of_source` builds the window `w` and its square. It then synthesises frames in batches of up to `kSynthesisBatchFrames`, in parallel once `n_frames` reaches `kParallelMinFrames`, and adds each batch into `out` in frame order with `add_frame`. `out` holds all `total` samples. After that it builds the overlapped squared-window sum with `overlap_window_sum`, divides by it wherever it exceeds the smallest normal float, and copies `[start, end)` from `kept_range` into a fresh vector. The peak footprint is therefore the full padded signal, plus a window-sum vector of the same length, plus the kept copy, plus the batch buffer. Most of it is thrown away, and the final copy is a pass over memory that adds nothing.

The fix is for the overlap-add to write straight into an output of `end - start` samples, offset by `start`. Synthesis, summing and normalisation then only touch what is kept. I want that logic to live in its own module rather than stay inline here, so other callers can reuse it. That module should own `SpectrumSource`, so its declaration leaves this header, which now includes the new one. The helpers `synthesize_frames`, `scale_frame`, `window_sum_at`, `overlap_window_sum`, `add_frame` and `normalize_overlap` move with it, together with their constants.

Some behaviours must carry over exactly, and I need to check each one in the new routine:
- Frames are summed in increasing frame order, so results do not depend on scheduling.
- The `hop == 0` branch of the window sum still works.
- Positions whose summed squared window is not above the smallest normal stay unnormalised.
- The periodic shortcut produces the same floats as summing each position directly, including near both ends of the kept range, where fewer frames cover a position.

The output buffer comes from a large-buffer helper so it can use huge pages. `Matrix::zeros` and the resampler are moving the same way.

For stft, `fill_stft` now goes through `transform_frames` with an identity map. That probably writes each frame's bins down a column of the bins-by-frames output, one cache line per bin. Instead I will use `transform_blocks` directly. It gives me `kBlockFrames` spectra at a time, and I transpose each block into the rows at offset `first`, so every row receives a run of contiguous elements. Every block writes into every row, so all threads would fault in the same fresh pages at once. With huge pages, each thread might even clear its own page and discard it. To avoid that, the calling thread pre-faults `out` before the parallel work starts. The windowing loop inside `transform_blocks` becomes a vectorised `apply_window`.

On the inverse side, the `columns` source in `istft_of_length` gathers spectra with the same transpose, reading from row pointers at `first`. The comment there should describe what it does now. The includes change accordingly: `util/utils.h` stays, and the overlap-add, large-buffer and transpose headers are added.

Tests should pin these down:
- istft output stays bit-identical to the old path across several `n_fft` and hop values, with and without `center`, and with an explicit `length` both shorter and longer than the natural one.
- Frame counts fall on both sides of `kParallelMinFrames`, and results match between the serial and parallel paths.
- stft covers frame counts that are not multiples of `kBlockFrames`, plus a single frame.
- An odd number of bins exercises the edges of the transpose.
- A window whose squared sum vanishes at the ends checks that those samples are left unnormalised.